When a disc's item files are loaded, the loader quietly fixes or drops whatever it doesn't like. A missing items file, sections cut by the INI reader, an unknown parent folder, a description file that isn't there, a repeated section, an unreadable boolean in GES.INI's Ordenar or an item's transparency keys, or a file with no usable items at all: each of these is silently absorbed. The disc checker can't tell an author why their menu looks wrong. The item loading should record each such decision, with file, section, key and value, so the checker can report it by a stable code.

Today ReadSortItems reads Ordenar from GES.INI with a plain ReadBool and a false default. LoadItems returns false if the items file is not a regular file. Otherwise it walks the section names, sorting them with a case-insensitive QCollator when asked. It clears a Carpeta that names no earlier item, resolves Exe and Texto, and falls back to leame.htm next to the exe when Texto is empty. It clears TextFile when that file doesn't exist. Every one of these corrections is invisible to the caller, which gets only the boolean and the list.

The checker on the other side is moving to coded problems (Problem now takes a TNoteCode and emits a "code" field). LoadTopics and LocateTopicsFile already take an optional TLoadNotes pointer. I want LoadItems and ReadSortItems to follow the same shape: a trailing TLoadNotes* that may be null. Normal menu loading keeps its current behaviour and cost, and the checker passes a list. I prefer this to having the checker re-derive each decision on its own. Re-deriving would duplicate the loader's rules and drift from them, and the checker's old rawText parameter to CheckItem was exactly that kind of duplication.

The notes I record are these. ItemsFileMissing goes in the early return. ItemSectionsCut is noted when SectionNames returns fewer than SectionCount, with the difference as detail. ItemFolderUnknown carries the Carpeta value before it is cleared. ItemTextMissing is noted only when the author actually wrote a Texto. A missing default leame.htm is no fault of the disc, so I keep the raw text in a local before resolving and test that. ItemSectionRepeated is noted when IndexOf(section) already finds the name before Add, because the reader hands a repeated section the first one's values. ItemsNone is noted when the list ends empty. For booleans I route Ordenar, TextoTrans and the nested Transparent fallback through ReadNotedBool, which takes the file name so the note can say where. I'll need to confirm its exact semantics in the shared notes header. Ordenar's path is built once into a local so Load and the note agree.

There are some edge cases. The nested Transparent read is evaluated eagerly, so a bad Transparent value is noted even when TextoTrans is present and wins. That is acceptable, since it is still a malformed line in the file. Sections emptied of an Exe still reach the repeated-section check, which is fine. The notes must be pushed before the values are cleared, otherwise the detail would be empty.

Elsewhere, every caller of LoadItems and ReadSortItems needs the new argument: LoadDisc threads the checker's notes through, and other callers pass nullptr. The checker needs a Report(TLoadNote) that turns each code into text through NoteText. The check tests that counted problem strings should switch to comparing codes.

Tests should pin down a few things. Each code appears for a crafted disc: a folder reference to a later item, a missing explicit Texto, a duplicated section, an unreadable TextoTrans, and an items file with only invalid content. A disc with no Texto and no leame.htm produces no ItemTextMissing. A null notes pointer leaves the loaded items identical to before.